The blocking-wait check only fires when a thread actually ends up blocking. A short wait or sleep on a slow thread can hit its deadline first and slip past the check, so the framework misses waits made at a forbidden execution level. Any wait or sleep that may block should be checked every time, whether or not its time-out passes first.

Today clockBlock runs the registered BlockingWaitCheck at its top whenever kind is BlockKind::Wait. Callers like Sleep and waitForObjects only reach clockBlock after a time comparison. If the deadline has already passed by the time they loop, for example on a slow thread with a 1 ms wait, clockBlock never runs and the check is skipped. So whether a forbidden wait gets flagged depends on timing, and a check that depends on timing is not much use.

I'm moving the check out of clockBlock into a standalone checkBlockingWait. Each caller invokes it once, under the dispatcher lock, at the point where it commits to a possibly blocking wait. For Sleep that is before its loop. For waitForObjects it is after a failed tryAcquire with milliseconds nonzero, and before the first deadline test. For awaitResume it is only when the thread is suspended and not terminated. Zero-timeout polls stay unchecked. Keeping the check in clockBlock as well would make it fire repeatedly inside one wait, so I'm removing it from there. Other clockBlock callers of kind Wait still need a look, probably including timer-related ones. A test should install a check and make sure it fires for a wait whose deadline has already passed by the time the loop runs.